The board-drawing tests carry more machinery than they need. The check that the next level drawn over a played one looks like a fresh draw uses its own private dump of screen cells and colours. It also has casts and nested ternaries that hide a simple idea. The odd-board test mixes in an unrelated empty-board case. Neighbouring test files have the same kind of weight. I want these tests shorter and plainer, built on the helpers the rest of the suite already uses, and still guarding the same drawing behaviour. That keeps them easy to read and cheap to keep.

Right now the file has its own screenCells helper. It walks a rectangle of the fake terminal's top-left corner and prints each cell's character with its foreground and background packed into numbers. Only one test uses it: NextLevelOverAPlayedOneLooksLikeAFreshDraw. That test computes side from sideLengthFor(level) just to size the rectangle at 2 * side + 4 columns by side + 4 lines. The level-play tests already describe what the player sees through seenBoard, so this is a second, bespoke way of reading the screen that only this file knows about.

The plan is to drop screenCells and compare tc::screen().text() joined with seenBoard(level + 3), once after the played level and once after a clean redraw. The alternative the code suggests is to keep the helper and tidy it, but then the suite keeps two ways of saying "what is on the screen". I would rather have one. The argument level + 3 is meant to reach past the rows of the next level's board. I still need to check that against what seenBoard takes and against sideLengthFor(level + 1), so the comparison covers the whole board and does not stop short. With the helper gone, side has no use, and it goes too. I also take "colours included" out of the comment, because the test no longer compares colour values itself. The comment should not promise more than the assertion checks.

The seed loop uses std::int64_t only to be cast to std::uint32_t on every call to generateMazeFromSeed. I make seed a std::uint32_t so both calls take seed * 7 + level and seed * 11 + level directly. level is a positive std::int32_t no higher than 40 here, so mixing it into unsigned arithmetic gives the same values. The move steps become (key == 'd') - (key == 'a') and (key == 's') - (key == 'w'). The bools promote to int and give -1, 0 or 1 exactly as the nested ternaries did, and any other key still leaves col and row alone.

In OddBoardsDrawWithoutBreakingTheScreen, the opening empty-board check asks whether drawBoard(5, true, ...) prints "Level 5" alone with the cursor at {0, 2}. That is a different subject from the seven-cell board. I take it out and move the comment about the one-cell last row, the goal pushing the row right, and unknown codes drawing as the player up above the test, where it names what the test is about. Before I drop that check for good, I should confirm that the header-only case is covered somewhere else, or accept that it no longer is.

The same tightening goes through nearby files. The level test's snapshot checks move into the parametrised LevelPlay cases as an expectation on shownBoard, and rumbles compare as a readable string. The record test stops using a hand-made pipe streambuf and reads a large record from an istringstream. The two title-screen tests become one. None of these should change what the game does. They only change how the tests say it.

What the board tests must still pin down is unchanged. Over every sampled level and seed, a level played to its goal and then replaced by the next one must leave the screen text and the seen board identical to a fresh draw on a reset screen, and the cursor must end at {0, 2}. The first draw must still print rows under the header, and each move must repaint two cells. Drawing by difference must still repaint only what may differ.